Clients mirrored from a call center need to be recorded in the user table like ordinary users. Today that is not possible, because the only way to build a user record requires a live, connected socket and starts a request-head timeout. Such a mirrored client has no connection and no page set. It should still carry the same per-user settings taken from the server options. Pushes and logoffs aimed at it should be skipped quietly rather than misbehave. Its reference count must also tolerate being dropped from call-center threads.

Right now CRequestSocket has one constructor. It takes the options, a QTcpSocket and a head timeout. It copies the play, refresh, delay and page-path settings out of CSvrOptions, creates the CRequest and a CPageSet, reads the peer address, and starts the head timer. None of that after the options copy makes sense for a client that only exists on a call center. I want a second constructor that takes just the options. It fills in the option-derived members and the request, leaves m_pages null, and sets m_closed to 1, since there is no connection to be open. The socket constructor then delegates to it and afterwards sets m_closed back to 0, creates the page set and stores the socket. That keeps the option copying in one place instead of duplicating the initializer list. The cost is that the socket path assigns m_closed, m_pages and m_socket in the body rather than in its initializer list.

Because the mirrored record has no page set, PushToUser and LogoffUser in the dispatcher must return early when m_pages is null. Otherwise they would record a push nobody can receive and answer a held poll for it. Call-center threads will also release references under the user-table lock, which the GUI thread does not take for its own references. So m_refCount becomes std::atomic_int. The destructor and Release probably need a look for any use of m_socket, m_pages or the head timer that assumes a connection.

Tests should pin down three things. A record built from options alone has a null m_pages and m_closed set to 1, and carries the option values. The socket constructor still yields m_closed at 0 with a page set. A push or logoff to a mirrored key leaves m_lastPushed untouched and records nothing.